Several windows that close after a save left in doubt turns out not to have been stored each repeat the same discard-and-warn handling. Each one cancels the edit and then tells the user that the earlier save was not registered. This copy is easy to get out of step. Every such window should offer the same choice and, on "No", give the same "previous save not registered" notice from one shared place.

In TFRM_SCHEDA_003::chiudendoInDubbio, once esito is NonSalvato, the code calls LASCIA_MODIFICHE. It passes a save lambda and a discard lambda. The discard lambda runs AnnullaClick and then itself posts MSG_PRECEDENTE_NON_REGISTRATO through NOTIFICA. TFRM_REGISTRAZIONE, TFRM_SCHEDA_004 and TFRM_SCHEDA_002 carry the same pairing of discard and notice. The notice belongs to the "not stored after doubt" situation, not to each window, so I'd rather state it once in a LASCIA_NON_REGISTRATO helper beside LASCIA_MODIFICHE. That helper wraps the caller's discard action and then adds the notice.

I won't add the notice to LASCIA_MODIFICHE itself, because other callers use it for ordinary unsaved input, where that message would be wrong. The save lambda here stays as it is, still checking !m_scheda.IN_MODIFICA() after ESEGUI_PROTETTO. The return-to-Chiusura mapping stays the same. A test should check two things. On "No", AnnullaClick runs and the notice appears exactly once. On "Sì" or "Annulla", no notice appears.